The game table plays too thin a game. Opponents only discard, pung and win. They never chow the discard of the seat before them. The player is never offered a kong from adding the fourth tile to an exposed pung, and cannot declare the four winds together as one concealed kong. When a hand ends, the other seats' hidden tiles are never shown. Four wild tiles are offered as a kong the client cannot claim. I want these parts of the game to work so that a pretend client plays a fuller hand.

Offering the red dragon and the wild tile as one-tile kongs should be possible but off by default. An unattended client stalls on that offer.

Today `beginTurn` sets the concealed-kong bit only when `heldFour` finds four of one tile, and `heldFour` counts the wild tile like any other. The client then finds nothing it can claim. `offer(int16_t, Out&)` carries only the operation word, so the offer cannot tell the client that the four winds may go down together. Nothing records a seat's exposed pungs, so nothing can later offer the one-tile kong that turns a pung into a kong. Opponents react to a discard only through `opponentsClaim`. A hand ends in `endDrawn` or `endWon` with no showing of hands.

I plan to keep a per-seat list of exposed pungs that still lack their fourth tile, and expose it read-only through `pungs()` so tests can check it. `oneTileKongs` collects the held fourths of those pungs. When the new option allows, it also adds the red dragon and the wild tile. That option starts off because an unattended client answers such an offer with no claim, no pass and no discard, and the hand stops there. `holdsFourWinds` feeds the concealed-kong bit. `offer` gains a four-winds flag that goes into the offer frame and is remembered in `m_fourWindsOffer`, so the answer can be checked against it. The concealed kong and the one-tile kong both need a replacement tile from the wall's end, so I would share that step in `replaceKong` rather than copy it.

For opponents, `opponentChows` runs after the pung and win checks and only for the seat after the discarder. Before the results, `showdown` reveals the other seats' hidden tiles a few per frame; the first frame also names the coming wall tiles. The player's own hand is never revealed. A seat that won on a discard shows that tile apart, and `m_wonOnDiscard` tracks this. That flag, the pung lists and the four-winds flag must all be reset in `startHand`.

Tests should pin down several things. Offer words may carry the one-tile kong bit. Operation frames may carry the four-winds set code only with a concealed kong. Reveal frames never target the own seat and carry only valid tiles. A win on a discard is followed by the showdown frames and only then by the results. Opponent chows show up in played hands. The test client also needs a way to leave a chosen offer unanswered, so a test can answer it itself.